Dragging files from the desktop file manager onto a form does nothing today. Only drags between controls are recognised. A control that has an `_OLEDragDrop` handler should accept dropped files and receive their local paths, so that forms can open files the user drops onto them.

The event filter in DragDrop finds the dragged control from the mime data and ignores the drop when there is none. A file-manager drag carries file:// URLs and no dragged control, so it is always refused. When there is no source control but there is a receiver target and the mime data has URLs, I will hand the event to a new helper instead of ignoring it. The helper accepts the drop only if the form has a handler named after the target with `_OLEDragDrop`. Otherwise every control would show a copy cursor for files it cannot use.

Enter and move events get accepted with a copy action. Only the actual Drop collects the local paths through `localFileOf`, skipping non-local URLs, and raises `OLEDragDrop` through `window_.run`. The header needs a forward declaration of QDropEvent and the updated comment. Tests should check that a control without the handler refuses the drop, and that the handler receives only the local paths.